When the chord editor overlay switches from dark to light theme, the colours given to its child widgets should follow the new palette. This covers the reset button, the hint labels, the inspector's roman-numeral and error labels, and the explorer's replace button. Today nothing checks this, so widgets could keep stale dark-theme colours without anyone noticing.

The screenshot test for both tabs already switches the harness to the light theme and takes a snapshot. It then only writes image files, and nobody compares those images automatically. The colours set on child widgets are copied onto each widget with setColour-style values. They are not looked up at paint time. If the overlay, inspector or explorer forgets to re-apply them when the theme changes, the widgets keep the old palette and the test still passes.

I want to check this in the test itself, right after the switch to light. For each widget I'll use findColour on the relevant colour ID and compare it with the matching field of theme::lightPalette(). I'll cover both the overlay's own widgets and the ones inside inspector and explorer, since those are separate components that each handle the change. The pairings are: background on the reset button, textSecondary on the hint and roman labels, error on the error label, accent on replace, and warning on the explorer hint. Comparing against palette fields rather than literal colours keeps the test correct if the palette is tuned later. If any expectation fails, the theme-change handling probably still needs a look.